The command-line CSV tool for the Quillo catalogue handles only Shift-JIS files. The user also cannot choose how a line is split into fields. Spreadsheets often save CSV as UTF-8 and follow RFC 4180 quoting, so their files cannot be brought in reliably. Users need to be able to choose the file encoding and the field-splitting rule, with sensible automatic defaults. They should also be able to export UTF-8.

A second problem: when an export is written without quotes, texts that contain blanks, the separator or quotes may not read back correctly, and the user gets no warning.

At the moment the tool's help text describes files as Shift-JIS (CP932) only. The parser offers four options: db, separator, date format and no-quote. Export calls ExportCsv(*store, &settings) and reports two failures, an unwritable file or an unencodable character, and otherwise returns 0 silently. The settings structure probably already has, or is about to get, encoding and split fields. The dialog sets both from combo boxes whose order is auto first, then a specific choice. The tool has to produce the same enum values, in the same order as those combo indices.

I will add an --encoding option and a --split option. Each will go through the existing choice() helper, just like the date format option, with the values listed in enum order: auto/sjis/utf-8 and auto/rfc4180/legacy. I cast the result to CsvEncoding or CsvSplit. An unknown value fails with a message that names the bad value, the same way the date format does. Reusing choice() keeps validation uniform. It also means the help text default of "auto" maps to index 0. The help text must say what auto means in each direction. On import, auto reads UTF-8 when the file is UTF-8 and Shift-JIS otherwise. On export, auto writes Shift-JIS, and utf-8 writes a byte-order mark. For split, auto uses rfc4180, or legacy for a line that only legacy reads as twelve fields. The application description also gains "or UTF-8".

For the warning, ExportCsv now takes an optional unsafeBooks out-parameter, which counts books that have a risky text when quoting is off. unquotedExportWarning() builds the message. I print it to stderr after a successful export and still return 0, because the file was written and this is advice, not an error. I convert it with toUtf8 since the text is Japanese. Putting the wording in one shared function keeps the dialog and the tool in step. Checking unsafe > 0 is enough, because the count is zero whenever quoting is on.

Edge cases to keep in mind. A quoted export must print nothing to stderr. An encoding name such as latin1 must return status 1. The CP932 "unencodable" failure message stays as it is; with UTF-8 chosen it probably never fires, but that path needs a look.

Tests should check the following. An unquoted export containing "a,b" and "c d" exits 0 and reports two books on stderr, while a quoted export leaves stderr empty. A UTF-8 line without a mark, holding a title with spaces, fails when --split legacy is forced. The same line imports intact with --encoding utf-8 --split rfc4180. --encoding latin1 is rejected. A UTF-8 export begins with the byte-order mark followed by the quoted title.